Loading a label data file has two problems. A file that holds records with nothing but a null flag byte can carry millions of records from a small file, and loading it fills the memory. An empty file loads as if it were valid, but the program never writes one, so it can only be left over from a failed copy. The reader should refuse both. Saving should also refuse to write a file the reader would reject, so the existing file on disk stays intact.

Right now ReadHeader returns false when the stream is already at its end, which lets a zero-byte file pass as empty. The program always writes a header, so an empty file means damage, and I'll call Damaged() there, the same as for a short header. In ReadAll, the counting pass adds up characters per record and nothing stops it. A record can be one null byte, so storage grows with file size times the per-record cost. I'll put the check inside that counting loop, when records reaches MaxLabelDataRecords and before storage is reserved, and throw a message that names the limit. A cap on memory or file size would be harder to explain to users. The import already has a record limit, and reusing it gives the user a number they can recognise. The limit goes in the header so the writer and the tests can share it.

WriteAll gets the matching check after the field-name checks and before Reserve and WriteHeader. If StoredRecordCount exceeds the limit, it throws with both numbers and writes nothing. The tests should cover three things. Exactly the limit loads, and the limit plus one is refused with the dataset's old records kept and a low peak memory. Saving the limit plus one leaves the old file in place, and one record fewer is written and reads back. The two new message texts need entries in the language tables.